Maps that cross the 180° meridian, such as a UTM zone 60 south map of Fiji, fail badly on export and import. Web Mercator tile sets and the device's latitude/longitude grid both end at 180°, so the result is wrong or no result comes at all, and the user is not told why. Such maps should still export to KMZ and GeoTIFF. Where a format cannot hold them, the user should get a clear message naming the meridian and pointing to a format or coordinate system that works.

This file is the table of translatable strings keyed by StringId. Its existing messages cover straightening problems, such as a map that would be too large or has no grid, but none explains the antimeridian. The MBTiles writer will now detect a picture outline that crosses 180° and refuse it, because GDAL would otherwise spread the map over the whole world. The straightener gains a CrossesAntimeridian status that the rectify command must report, and an import in latitude/longitude of a GeoTIFF over the meridian must leave the map uncalibrated and say so. Each of these needs its own wording, so I add three entries whose IDs are declared in the header: one among the device export strings and two next to the other straightening strings.

Every message names the 180° meridian, says the target format ends there, and offers the alternative: KMZ or GeoTIFF for tile sets, UTM for straightening and import. %1 stands for the path or the map name. I write the degree sign as \u00B0 so the source stays ASCII. The test matches on substrings: "where a Web Mercator tile set ends", "Straighten it into UTM" and "Import it in UTM". Those phrases must appear in the strings word for word, or the three refused or uncalibrated cases will fail the test even though the tool behaves correctly.